The editor settings have no way to set how often a recovery copy of unsaved work is written. Users want the interval stored in settings as "AutosaveInterval" in whole seconds, where 0 turns recovery copies off. A missing or unusable value must not break loading and should fall back to one minute.

LoadSettings reads seven keys today, the AQ2 path, the boolean flags, the limits and projectpath. Each falls back to its default when missing or, for flags, when the text is not a boolean. It never writes back. There is no autosave interval, so I am adding an int autosave_seconds to EditorSettings with a default of 60, plus a key constant. The interval is read after projectpath. I trim blanks, parse with std::from_chars, and accept the value only if the text is non-empty, the whole string is consumed, there is no error, and the value lies between 0 and 86400 inclusive. Anything else keeps 60. Using from_chars instead of strtol-style parsing rejects a trailing ".5", reports overflow as an error, and does not depend on locale.

The test should pin down both sides of each boundary. A missing key gives 60. "0" is accepted, since it is the off switch. " 15 " works because blanks are trimmed. 86400 is accepted and 86401 falls back. It should also cover a negative number, a fraction, a word, empty text, and a value too large for int.